In the Options dialog, a screen reader announces the language combo box and the password field without their labels. At most it gives the group's title. Each field should be announced by its own label, so users of assistive technology know what they are editing.

In TFormOptions, LabelLanguage and LabelPassword are QLabels placed next to ComboLanguage and EditPassword through QFormLayout::addRow. Nothing ties a label to its field, though. The accessibility layer therefore has no name for the focused widget, and a screen reader falls back to the enclosing group box title or to nothing at all. The cause is the missing buddy relationship. Qt uses a label's buddy to give the field its accessible name, and also to move focus when a label mnemonic is used.

I'll call setBuddy on each label before addRow, which matches the approach taken in the connection-parameters dialog. Setting setAccessibleName by hand would repeat the label text and would probably drift when the labels are retranslated for another language. A buddy follows whatever the label currently says. A test should check that each label's buddy() returns its field, and that the field's accessible name matches the label text.